The test cloud helpers can only build scenes on a level floor at the configured height. Robust preparation now fits the floor from the band of ground around the object, so we need synthetic scenes that exercise this. Those scenes need a ring of floor around the object, optionally bumpy, and the whole scene tilted into a slope falling in a chosen direction. With them we can check fitting on slopes, offsets, uneven ground and missing floor.

The support header for clouds has builders for objects and columns, such as floor_box, lying_rod and column, but nothing that lays down floor around an object or changes the ground's attitude. The new robust preparation fits a floor to the band around the object's foot and falls back to the configured floor when there is none. The tests therefore need scenes where that band exists or is absent, is offset, sloped or rough. Without helpers, every test would grow its own loops and rotations.

I add two small inline helpers in the clouds namespace. The first, add_floor_band, puts grid points of a given spacing into the rectangular ring between half sizes `inner` and `inner + width` about an xy centre. It skips points strictly inside the inner rectangle, so the object's footprint stays clear. Heights get an optional smooth relief of amplitude times sin x times sin y, at about 10 cm wavelength (62.8 ≈ 2π/0.1). Relief 0 gives a flat band. The second, tilt, rotates the whole cloud about the horizontal axis through a pivot. The axis is perpendicular to downhill_deg, so a level floor through the pivot becomes a slope falling toward that direction. The axis is z × downhill, and a positive angle about it lowers the downhill side.

Tilting the finished scene is simpler than generating sloped geometry directly. Object, band and floor stay mutually consistent. The test file's Scene carries the true normal and point, so it can compare the fitted floor against the rotated truth. Tests should pin the fit on offsets, slopes in several directions, relief, and band 0 falling back to the configuration.